The tests for workspace folders and for saving workspace output reach the workspace code only through the front-end command dispatcher. They name a command as a string and hand-build its JSON arguments, sometimes by splicing quoted filenames into the text. That ties them to the dispatch layer, which is being reshaped, and makes the cases awkward to read. I want these tests to call the workspace operations directly. They should still check exactly the same success flags, answer bodies and error messages. Checks of how the dispatcher parses arguments belong with the dispatcher, not here.

Today every case in this suite goes through `invoke` from the driver support header. `invoke` takes a command name such as "get_workspace_folders" or "save_workspace_output" and a JSON argument string, then returns something with `ok` and `body`. The filenames in the link cases are spliced into that JSON with `quoted(c.filename)`. So the test depends on the command table's argument parsing and on getting JSON escaping right by hand. None of that is what these tests are about.

The command table is being slimmed down. Its rows no longer wrap every workspace function. The vault commands now go through small wrappers that read `config::current_suite()`. Because of that, going through the table is no longer a stable way to reach `workspace::get_workspace_folders` and `workspace::save_workspace_output`. The table and its argument layer should be tested on their own, and the workspace behaviour tested where it lives.

I will call the functions directly and turn their `Result` into the same `{ok, body}` shape with an `answer_of` helper from a support answer header. That keeps every assertion on `answer.ok` and `answer.body` as it is. I could keep `invoke` and only drop the hand-built JSON, but that would still route through the table I am trying to separate from. I could also assert on the raw `Result`, but then I would have to rewrite the expected bodies. Those bodies are quoted forward-slash paths and the full "Failed to write output file: …" and "Failed to create inbox directory: …" texts, which the front end relies on. Reusing the answer encoding keeps that contract under test.

A few inputs need care. The untrimmed, mixed-case suite "  PELLAM-quellet " must be passed as is, so the normalization to "pellam-quellet" is still exercised. The empty filename must still produce the folder-opened-as-file error. The content "é\n" is now a plain C++ string rather than JSON, so I must make sure it reaches the file byte for byte. The link cases can take `c.filename` directly, with no JSON escaping involved. I need to confirm that `answer_of` produces exactly what the old path produced for both success bodies and error strings. If it does not, the tests will catch it.

The `ArgumentsAreTakenInOrder` case checks the dispatcher's "invalid args `filename` for command `save_workspace_output`" message. That case can no longer live here. I should check whether the dispatcher's own tests cover the argument validation and the "nothing created" guarantee, and add coverage there if they don't. Other suites move the same way. The Windows path test calls `save_vault_document` with the suite directly instead of setting `KESTRAWIND_SUITE`. The project file test calls `project::write_project_file` and `project::read_project_file` directly. Any remaining users of the driver header probably need a look.

After the change, these tests should still pin down the full success record for folder creation. They should pin the forward-slash quoted path returned by a save, and that sub-folders must already exist. They should pin which links are followed and which refused. They should pin the exact error texts built from the OS errors, and the empty-name failure. The tests should now fail only when workspace behaviour changes, not when the command table's wiring does.